Every new log workbook in a run should get its own dated name. Today CONNECT builds a timestamp name itself, and a name handed out earlier that is not yet on disk can be handed out again. Two logs could then end up saved over one another.

Right now log_file_name() is const. It asks freeLogFileName for a dated name in the log folder and treats a candidate as taken only in three cases: it equals the current text of excel_address, the file already exists, or an entry in unsaved_logs has that path. A name issued earlier fails all three checks once the box text has moved on and nothing has been written yet. Under a clock that returns the same second, that name comes back. cmdConnect_Click is worse: it formats clock().now() into a name itself and skips every check.

I'll make the function non-const and record each name it returns in a QSet member, issued_log_names_. The taken-test will also consult that set. Checking only the box or the disk can't work, because the box text is replaced and saves are deferred. I'll also point cmdConnect_Click at log_file_name(), so every new workbook name comes from one place. Names a user types are not entered into the set. A test should fix the clock, ask for names twice or more, and expect each to differ, including after excel_address has been changed in between.